The receive loop turns every incoming message into a coroutine suspension, even though nearly every message needs no waiting at all. Only a live question to the person, or a lost connection, actually has to wait. On long streamed answers this per-message overhead adds up. Handling ordinary messages should cost no suspension, and behaviour and ordering must stay exactly as they are.

Today `handle` is an awaitable returning bool. It classifies the message, resets `reconnect_attempt_` unless it is a connection error, and calls `on_metadata` or `on_stored_settings` and returns early. Otherwise it awaits `on_stream_message`, which counts, renders and answers any ask. Then it runs the per-class step (resume complete, turn end, turn state), or awaits `on_connection_lost` and returns its verdict. So the coroutine frame and the await happen for every message in the batch. I'll make `handle` synchronous and return a small struct holding the class and an optional `AskPromptRequest`. `on_stream_message` becomes synchronous and hands back the question instead of answering it. `run` then awaits `answer` only when there is a question, and awaits `on_connection_lost` only for connection errors. Every other class goes through a new synchronous `finish`.

The order must stay the same: render, then answer, then the class step. Metadata and settings still return before streaming with no ask. Non-object messages yield the default class, `other`. The connection-error path still ends the loop when `on_connection_lost` says false. The body of `on_stream_message` needs a look so that every spot that awaited `answer` now returns the request instead. A test should check that a message carrying an ask is shown before it is answered, and that the turn-end or turn-state step happens after the answer.